When the player closes the window and the automatic save fails, nothing in the window tells them. They find out only at the next start, when the game cannot continue from where they left it. They should be told while the window is still open, with the reason the save failed. The pause indicator's text is also fixed Japanese; it should go through translation like the program's other messages. Long notices on the overlay label should wrap instead of running off the window.

Today closeEvent presents what is pending, calls Run->BeginClose(), marks the view closed and restores the display mode. If the automatic save on close fails, the player learns nothing in the window, and the failure probably reaches only standard error. Someone who closed the game expects to pick it up next time, so a silent failure is worst in exactly this case. After BeginClose, Run->AutoSaveProblem() holds the reason. I will check it there, before ViewValue->Closed is set and before RestoreStoredMode, so the window is still standing when the player reads the message.

The warning shows only when the exit status is esOk. When the close comes from a signal, nobody may be at the screen to dismiss a modal box, and the message goes to standard error instead. The box itself sits behind a std::function WarnPlayer member. Its default is QMessageBox::warning parented to the form. Tests can set their own function and record the text instead of blocking on a dialog, the way AskToContinue is already handled. I also guard against an empty WarnPlayer. The message text goes through platform::Tr with the save problem passed in via Arg, as the font warnings now do. The pause label text moves to Tr("Window", "Paused") for the same reason. NoticeValue gets word wrap, since a notice that carries a path could overflow the overlay.

Tests should cover several cases. A failed auto-save on a normal close calls WarnPlayer exactly once, and the text contains the problem string. A successful save calls it zero times. A close with a non-OK exit status does not call it either. The test stub must not block, so the test needs its own WarnPlayer.